When the pre-printed delivery note is printed, it should behave like the pre-printed invoice. The print setup should open on the page kept in its layout file (Aviz.INI), and the page chosen there (margins, paper, band heights) should be written back into that file. That way the next delivery note prints on the same page, whether it is printed from the windows or from the command line.

Today the comments in this output-document print code say that only the pre-printed invoice goes to its own print, which shows the print setup on the page of its layout file, and that layoutDir holds Factura.INI. The delivery note on a pre-printed form has no such path, so the page the user sets for it does not persist. The shared print code is gaining a keepPage hook and a layoutFile on DocumentPrint, plus a PrintPreprintedForm that takes the form's kind name. I would rather reuse that hook than add a second invoice-style branch here. The delivery note then only needs its layout file name (Aviz.INI) and its "preprinted-delivery-note" kind routed through the same entry point.

In this file the change is mostly the comments and the layoutDir note, because the routing by kind already covers it. One edge case: the delivery note has no "Baza Factura" band, so only the margins, the page format and the header band height are kept for it. Writing the file can fail, and the user should then see the error. A test should print both forms from the command line and check that each layout file now holds those keys.